The two LZW encoding paths, encodeValues and choosingValues, each repeat the same image-start steps (code size byte, reservation, buffer setup) and the same image-end steps (end code, final sub-block, buffer release). Any fix to that framing has to be made twice and could drift. The two paths should share one copy.

Right now both encodeValues and choosingValues do the same opening. Each raises codeSize through raisedCodeSize and fetches the child table. Each pushes the code size byte, reserves output room, and calls buffer_.init_buffer. At the end, both put the end code at the current width, call write_data_block and free_buffer. The only real difference is the reservation. encodeValues reserves total / 2 plus 64, and choosingValues reserves count / 4 plus 64.

I'll move both halves into two private members declared next to childTable. The opening one takes the expected byte count as a parameter, so each caller keeps its own estimate. It returns the child pointer, so the local const child stays. codeSize is passed by reference, because the callers derive shift, mask and clearCode from the raised value.

The order inside the opening has to stay as it is now: raise the code size, get the child table, push the byte, reserve, then init. The closing half takes endCode and width. clearTable stays in each caller, after the closing call.

A test should check that output bytes are unchanged for both paths. That includes a code size below 2, where the emitted code size byte should still be the raised value.